The sound page in the settings editor quietly rewrites alarm values that fall outside its ranges. Zelvik's own default is MAXDURATION 120, yet opening such a file shows a clamped number, and saving without touching anything writes that clamped number back. The operator never learns that a setting was changed. The page should show the value the file actually holds, keep it on an untouched save, and place a visible note beside the field saying the value is outside the editor's range. A value inside the range should show no note.

Right now the constructor sets each spin box's range from the schema's `editor_range` for max repeats and for pause, then calls `setValue` with the stored value. The value-changed signal is connected before this, so a clamped value is written back into `settings_`. The constructor then assigns `max_repeats` and `pause_seconds` from the spin boxes explicitly, to cover a value already at a limit, where no signal fires. The result is that a stored 0 becomes 1 and a stored 900 becomes 600 in the model itself. A save then writes those numbers. This works against the writer, which now aims to leave unchanged keys byte for byte.

The clamping happens because the spin box's range is taken as the authority. The simplest fix is to widen the range just enough to hold the stored value: the minimum of the range min and the stored value, and the maximum of the range max and the stored value. The box can then show exactly what the file holds, and `setValue` causes no change that needs storing. I'm dropping the explicit stores, since nothing clamps anymore. I considered keeping the strict range and holding the original value apart from the widget, but then the page would show one number while the file keeps another. Widening keeps the page and the model in agreement. Once the operator moves the value inside the range, the widened edge is no longer needed, but I'm leaving it in place for this session. A new value from the operator is still taken by the existing handler; the existing test expects 250 to end up stored as 100, so that path stays as it is.

I'll put the per-field work into a small helper, `hold_value`. It sets the range and value and returns a note label. The note is inserted into the layout directly after its spin box and is visible only when the stored value is outside the range. Its text gives the stored value and the range bounds, and its colour matches the threads note on the channel page. I'm giving the spin boxes object names so each note's name can be derived from its box; that also makes them easier to find in tests. The page needs `repeats_note_` and `pause_note_` members, and the test uses an accessor for the repeats note, so the header changes too.

The test should check that 0 and 900 are shown and kept in `settings_`. It should check that the repeats note is visible and that its text mentions the stored value. It should check that setting the box to 250 still stores 100. It should also check that a value of 1, which is inside the range, leaves the note hidden.